Leftover temporary files are only judged stale to the whole second. A run that starts within the same second as a killed one misses the killed run's temporaries, and a live file could be misjudged. The age test needs sub-second precision so cleanup at startup is reliable.

Today both main programs take runStart from std::time(nullptr), and removeStaleTemps compares st_mtime against it, all in whole seconds. A killed run's temporary written 20 ms before a new start shares that second, so mtime >= before keeps it and it lingers. Moving to nanoseconds on both sides fixes this. I get "now" from clock_gettime with CLOCK_REALTIME_COARSE rather than plain CLOCK_REALTIME. The coarse clock is probably what the kernel stamps files from, so a file written just after the start cannot show an mtime earlier than runStart. The comparison then uses st_mtim's tv_sec and tv_nsec joined into one count.

The header comments for removeStaleTemps and removeLeftoverTemps must now say nanoseconds as runStartMoment gives it. The GUI main needs the fileio include. The test should pin two files in the same second as the start: one 20 ms before, which goes, and one 1 ms after, which stays.